Some of the sources don't match the project's formatting style. In this test file, the includes are not in sorted order, and the expected-message expression in the database-info test wraps at odd places. I'd like it brought in line with the style used elsewhere so automated format checks come out clean. Test behaviour must not change.

This test file includes "support/windowtest.h" before "support/scripteddesktop.h", which breaks alphabetical include ordering. In infoAboutDatabase, the expected string for the info dialog is built from several QStringLiteral pieces plus the QLocale long-format date and the saved time. The line breaks in that expression don't follow the column-limit wrapping the formatter applies. The other files being touched are getting the same treatment: pointer and reference spacing, two spaces before the namespace-closing comment, and re-wrapping of long lines. So the goal is purely to conform to the formatter, not to change any logic.

I'll swap the two include lines and re-break the concatenation so each continuation line starts with a leading plus, aligned under the first operand. The resulting string has to stay byte-for-byte identical: the same literals, the same "hh:mm:ss" time format, and the same trailing ". Its size is 512 bytes." with its two spaces. The existing QCOMPARE against d.last().text already covers that, so no new test is needed. Only the build and that comparison need to keep passing.